Two tests in the cell-text splitting suite declare a local CAutoCell named `cell`. That name probably clashes with a `cell` member of the shared test fixture, the pending element descriptor other tests pass to OutputTableToDgn. The local hides the member, which invites shadowing warnings and misreading. The tests should give their text cells a distinct name and keep testing exactly the same behaviour.

In LinesBreakAtFeedsAndWhereTheTextNoLongerFits and TrueTypeTextsMeasureByTheirGlyphs, I build a CAutoCell with TextCell, set WrapText (and IndentLevel in the first), and pass it to CQVUtiMStation::SplitCellText. I call the local `cell`. The fixtures these suites share probably also have a `cell` member, the MSElementDescr pointer that NewTableCell fills and OutputTableToDgn consumes. Reusing the name hides that member inside these scopes. A shadowing warning will probably flag it, and a reader may think the table element is involved. No test logic is wrong. The issue is naming and build noise.

I could rename the fixture member instead, but it is used across many tests. Renaming the two locals to `textCell` is the smaller, contained fix, and the name says what the object is. The split-rows-into-columns test has the same clash, and there the rename is `gridCell`. Inside each scope, every use has to follow the new name: the WrapText and IndentLevel assignments and the SplitCellText argument. One stale reference would fail to compile, since the member is an MSElementDescr pointer. Nothing about the expected lines, widths or the perLine bounds changes. The existing assertions keep pinning the behaviour, and the tests should pass as before with no shadowing left in these bodies.